Display objects such as Stage, Sprite and Bitmap can be built directly on the stack or with a bare make_shared. That lets a stage live outside shared ownership, while the display tree hands out shared_ptr children. Each display object should be constructible only as a shared-owned object through one creation path. This test, like the others and the benchmarks, needs to build its stage and bitmaps that way.

In this damage-versus-full-redraw test the stage is a local platform::Stage value. The magenta crossing square is built with std::make_shared<platform::Bitmap>. The Stage header is gaining a private-key constructor and a static create that returns std::shared_ptr<Stage>. Subclasses like DefaultPreloader, MyBar and MyEvent now take a Key and forward it to Sprite. So both the value construction and the bare make_shared stop compiling here. The point of the key is probably to force every display object into shared ownership, so it can safely hand out shared references to itself. A stage on the stack would break that. Making the constructor plain private is not an option, because make_shared needs it to be reachable. The key tag keeps the single allocation while still blocking direct use.

In the test I switch to platform::Stage::create and platform::Bitmap::create. Because stage is now a pointer, every addChild and removeChild call goes through the arrow operator. compositor.update and platform::renderStage take a reference, so they get *stage. The test itself keeps its meaning. For each scale, and at every step, the kept frame must match a full render pixel for pixel, including the change at step 30 to frame 2. The clip is still detached and reset at the end of each pass, so the second scale starts clean.